When a profile's reading stops partway, for example at a mistyped flag or an exclusion list with no end line, the command line still runs it or adds it to a batch. That can run without the exclusions that come after the damage. A damaged profile should be refused both when run on its own and in a batch.

Right now runProfile treats a load as good when currentProfilePath() matches the requested file. runBatch only skips a path that is not a profile or that openFile rejects. The profile reader can now remember where reading stopped, and profile().damaged() reports it. Such a profile still loads: the fields read before the damage stay, so the user can repair it, and the path becomes current. A damaged profile therefore passes both checks. Its later settings, such as exclusions, are silently missing, and running it could copy or delete more than the user meant.

The fix is to test damaged() right after the load in both places and not make the load fail. Failing the load would take the repairable profile away from the GUI too. In runProfile the test joins the path check and returns kExitNoInput. That relies on the load having already told the user where reading stopped, probably through damagedProfileNotice; this still needs a check. In runBatch a damaged profile is skipped like an unopenable one, raising status to kExitProblems while the other files still run. A test should feed one damaged profile to each path and check the exit codes, and that a batch still runs its good profiles.